The caret-moving helper for masked input fields, HandleMoveKeys, is more convoluted than it needs to be. It only acts on one key but spells out other key kinds. It should read plainly and behave exactly as it does today.

HandleMoveKeys first defers to HandleFocusKeys. It then switches on the key. For FieldKey::Right it advances the caret while the caret is below rightLimit, jumping two positions when caret + 1 is one of the separators and one otherwise, and returns true. For FieldKey::Other it breaks out and returns false. There is no default, so any other value also falls through to false. Only Right does anything, yet Other has to be listed explicitly. That was probably done to keep switch-coverage warnings quiet, and it means the switch would need revisiting whenever the key set grows.

I'll use an early return for anything that isn't Right, then do the caret step and return true unconditionally. That keeps every result the same: Right still returns true even when the caret is already at rightLimit and doesn't move, and every other key still returns false. The separator check and the step sizes are unchanged. Existing tests for Right should cover it: caret at the limit, stepping onto a separator, and stepping past a plain position. A test should also check that a non-Right key leaves the caret alone and returns false.